The guide overlays and the pages and widgets they draw on still carry names like CTransparentPage, CAboutPage, CLEDRedPage, CMacDisplayPage, CResetPage and CTermPage. These C-prefixed names say little about what each class does, so anyone reading the registration code or the tests has to open each header to learn which help screen is which. The classes should have descriptive names that say their role: the dimming layer, the legal text, the red-LED help, the MAC label help, the reset help and the terms. Behaviour stays as it is. This matters because the code and tests should be easier to follow.

RegisterGuideOverlays wires five overlay kinds to factories through CTransparentPage::RegisterOverlay: KindAbout, KindLedRed, KindReset, KindMacDisplay and KindTerms. Each lambda takes the dimmer widget, the page position and an OverlayValues. It builds the matching page class, runs it and returns the result of Run. The reset overlay reads v.mode and the MAC display reads v.text. The others ignore the values. All of that logic is fine. Only the names are the problem: CTransparentPage says nothing about dimming, and CAboutPage actually shows legal text.

The project is renaming these classes by role, so in this file I rename the types and headers and nothing else. CTransparentPage becomes Dimmer and keeps RegisterOverlay and the same Kind constants. CAboutPage becomes LegalHelp, CLEDRedPage becomes RedLedHelp, CMacDisplayPage becomes MacLabelHelp, CResetPage becomes ResetHelp, and CTermPage becomes TermsHelp. The include paths follow the same names under overlays/ and pages/. I keep the lambda signatures, the arguments passed to the constructors (dimmer, page, and mode or text where used) and the return of overlay.Run() exactly as they are, so the registration table behaves the same. I considered a typedef or alias layer to keep the old names working, but a clean rename is simpler. The tests are being renamed along with the code, so no old name needs to stay.

The rename is broad. The tests already use the new names for the pages, the ui widgets, WizardHost and the overlay object names such as errorAlert, noInternetAlert and diskAlert. So the headers, class definitions and build lists for every renamed class have to move together with this file, or it will not compile. The Kind constants must keep their numeric values, because tests pass raw integers such as 14, 12, 5 and 13. I still need to check every other caller of RegisterOverlay and of the old header paths.

For tests, the existing dimmer tests should keep passing unchanged in meaning. A registered factory should get the page position and return its result through DoModal. An unregistered kind should end with IDCANCEL. The page tests should still find the red-LED, MAC and reset help through their new types.